When a conversion job reports success, the file it produced must survive a power cut. Some targets, such as a PDF, are written by the host rather than by our own durable write path. For those, the new name in the target folder may not be on disk when the run says "done", so the client can be told a result exists that is then lost. Every converted target's name should be durable before the run reports it.

ConvertJob in this file checks the paths, then returns straight from each case of the switch on job.kind: ConvertToExchangeFile, CreatePdf(false), ConvertToCoordinates, ConvertToXTags, ConvertToDocument. Durability is being moved into the shared temp-file code. ReadyTemp syncs the content after fchmod. FinishTemp no longer syncs the folder right away; it records the folder through DeferFolderSync. SyncPendingFolders then flushes all recorded folders before a report. That covers files we write through our own temp path. A PDF the host writes itself never goes through FinishTemp, so its folder would not be recorded. I turn the early returns into a single converted result. When it is true, I call platform::fs::DeferFolderSync(job.target.GetPath()) and then return it.

Recording the target for every kind is simpler than deciding per kind which writer the host used. A duplicate entry costs nothing, because the pending set is a std::set and a folder appears once. A failed conversion records nothing. The catch path is unchanged. DeferFolderSync only stores a path, so it adds no blocking I/O inside the try. The real sync happens later, in the report step, which probably means the server's SyncWrittenNames or the host's end-of-main flush. A test on a mount that keeps only synced data should run exportdwqandpdf, cut power after "export finished", and expect both outputs, the exchange file and the PDF, to be kept with their mode.